The programme guide window does not yet treat its position the way the viewer window does. If the guide is minimised, the position saved in the [GUIDE] section could end up being Windows' parked minimised position instead of where the guide last sat. A saved position that lies on no monitor, whether from an odd or hand-edited settings file or a monitor since removed, could open the guide off screen where the user cannot reach it. The guide should save only its last normal position, reopen there, and always open fully inside a monitor's work area.

The viewer already has two guards around its saved position. It saves nothing while it is minimised, and it brings a saved position that lies on no monitor back on screen. In Win32Platform, GetWindowPlacement reads placement only through Dialog(), which is the viewer. Its logic (iconic or zoomed state, the normal rectangle, and the conversion from workspace to screen coordinates for windows without WS_EX_TOOLWINDOW) is tied to that one window. The guide probably records its position from WM_MOVE without those checks. Minimising parks a window at (-32000, -32000) and sends a WM_MOVE, so the guide can record that parked spot. Opening from Left/Top, it will also go wherever the file says.

I don't want a second copy of that logic for the guide. I'll split GetWindowPlacement so that the body works on any HWND, as PlacementOf(window, placement). The viewer then calls it with its dialog, and the guide calls it with its own window. Placing on open gets a helper too: PlaceOnMonitors(window, left, top) takes the window's current size, builds the saved rectangle, and checks it against the monitors' work areas from MonitorWorkAreas. That function drops its const so it can be used from there. A static Of(state) accessor lets the guide code reach the platform from PluginState.

The values in the file can be any int32. For a left or top close to INT32_MAX, adding the width or height would overflow, so the position is pulled back by the window's size when left > INT32_MAX - width, and likewise for top. The rectangle is still off every monitor, keeps its size, and goes to the same fit-on-screen path. INT32_MIN needs no such step because adding a positive size cannot overflow there. The parked -32000 value and moderate off-screen values like (3999, -900) or (-5000, 300) take the ordinary path.

Putting the guide on screen is not a move by the user, so the file must keep exactly what it held. A pulled-back position must not overwrite Left/Top just because the window moved. In the same way, when the plug-in ends with the guide minimised, teardown must not save the parked position. The last normal position has to remain. While I'm in the guide code I'll also route its unbinding through the shared LeaveWindow helper, instead of clearing DWLP_DLGPROC directly, so it matches how the caption window is left.

The tests pin two things down. First, move the guide to (70, 80), minimise it, and check that IsIconic is true and that Left/Top still read 70 and 80. Then end the session with the guide still minimised, check again, open a new session with those values, and confirm that GetWindowRect starts at exactly (70, 80). Second, loop over (-32000, -32000), INT32_MIN, INT32_MAX, (3999, -900) and (-5000, 300). In each case the guide must lie wholly inside the work area of its nearest monitor, and Left/Top must read back as the very same strings. Comparing strings rather than numbers catches any rewrite, including one that is only a reformatting.

Each case opens the guide through IDC_GUIDE_OPEN and pumps messages before finding it. Each test clears the settings file at its end so later tests start clean.